Lit points can be shaded two ways: one at a time, or as a batch that first works out every point's ray-free lighting terms and then traces their shadow rays. That duplicates the shading logic, and it makes shadow visibility accept a ray built in advance alongside the one it builds itself. A test exists only to prove the two ways agree. I want a single shading path again: every lit point shaded on its own, one after another, while interpolation still runs in batches. Each pixel's result and the order of its shadow rays must stay the same.

Today shadePoints takes arrays of points, surfaces and results. Its helper, prepareLightTerms, fills a PointSetup and one LightTerm per non-ambient light before any ray is cast. Each LightTerm holds the light path, the unshadowed contribution, nDotL, whether the light reaches the point, and a ShadowRay made by shadowRayToward. That ray goes to shadowVisibility, which stores it as query.ray. lightVisibility then uses the stored ray when unitVectorsGiven is set and a ray was stored, and builds one itself otherwise. So the ray offset and maxT rules can be reached two ways, and the batch code restates most of shadePoint.

The only real caller is the spread-rows loop. It fills fixed arrays of kShadeBatch points and surfaces and sends them through shadePoints. The cost is a second code path that has to match shadePoint exactly, and the test ABatchShadesEachPointAsItWouldAlone exists only to guard that match. One path is easier to trust. I keep the batching that gives overlap between neighbours, the interpolation in fragmentShadingPoint, and drop the batched lighting.

So shadePoint becomes the one entry point again. It picks the scene's lights, or an empty list when there is no scene, and returns unlitShading early for unlit points. Everything else it does inline. shadowVisibility loses its ShadowRay parameter and stops setting query.ray. lightVisibility works out the origin from the normal it is handed: query.unitNormal when unit vectors are given, and the normalized query.normal otherwise. shadowRayToward goes away. The declaration of shadePoints leaves the header.

In the rasterizer, pending becomes a vector of PendingPoint (point plus surface), reserved to kShadeBatch. shadePending calls shadePoint for each entry in order, writes the colour and optional shadow post, then clears the vector. The comment on kShadeBatch should now say that only interpolation is batched. Order matters because each light's ShadowRayMemo should see the same run of rays as before. Walking the vector front to back and pushing in fragment order keeps that. I also need to check that the ray origin and maxT worked out inside lightVisibility match what shadowRayToward gave. That covers flipping the normal toward the light, the origin offset, and the kParallelRayLength case for parallel lights. Any difference would show up as shadow changes. The ShadowRay type and the query.ray field probably have no other users once these go, but I still need to check.

In this test file I remove the batch-equivalence test and its helper expectSameShading. They call shadePoints, which will no longer exist, and there are no longer two paths to compare. The single-point tests around it still cover lit, shadowed, facing-away and bad-light cases, including BadLightsNeverGiveNaN. What those tests must keep pinning down is that shadePoint's numbers stay the same, since the ray set-up now lives in one place inside lightVisibility.